The data visitor has overloads for integers, floats, doubles, strings, arrays and dictionaries, but none for sets. Code that walks an object graph through the visitor has no dedicated hook for set objects. Sets should be visitable the same way as the other container types.

VXDataVisitor currently declares and defines a visit overload for each foundation data type it knows about. Each default body simply forwards to visitObject. VXSet has no overload, so anything wanting to dispatch a set to the visitor has no typed entry point for it. The fix is to declare a virtual visit(const VXSet*) in the header and define it here with the same default of calling visitObject. I also need to include the VXSet header so the type is complete where it is used. Forwarding to visitObject keeps the behaviour consistent with the other types, and subclasses can override it if they need set-specific handling.

Whatever makes a set accept a visitor probably still needs a look, so that it calls this overload. Subclasses such as pretty-printers may need to override it. A test should check that visiting a set reaches the set overload, and that by default it falls through to visitObject.